The cold-start benchmark, which compares the program with a minimal Qt Quick window, prints only two numbers per side: time to first frame and peak memory. Each is a bare median of seven runs. It runs all the minimal-window processes first and all the program processes after them, so a machine that gets busy partway through skews one side and not the other. Nothing shows how much the runs varied or where the start-up time goes. The benchmark should show the spread and break start-up into its steps. It should also say plainly whether the program stays within a set margin of the minimal window for time and for memory.

Right now `main` spawns this same executable as a child, seven times with `--child-minimal` and then seven times with `--child-app`. Each child times from the top of `runChild` to the first `frameSwapped` and prints two numbers: microseconds and peak KiB. The parent sorts each list, picks the middle element, and prints one line for time and one for memory with a ratio. That is all the output gives.

The core problem is ordering. All minimal runs finish before any program run begins. If the machine slows down halfway through, say from thermal throttling, an indexer or a build next door, the program looks worse than it is. I want the two kinds to take turns in the same loop, so a loaded period shows up as spread in both sets rather than as a gap between them. I'll also raise the count to nine rounds. A single median also hides noise, so I'll report a spread as well. The other benchmarks are moving to a shared `BenchStats.h` with `Samples`, `printSamples` and `printGoal`, and I'll use that here too instead of keeping a private sort-and-pick.

For the breakdown, the child records timestamps at three more points. The first is right after `QGuiApplication` is built. The second is after configuration: `VekRezedApp::configure` for the program, or `QQuickStyle::setStyle("Material")` for the minimal window. The third is after the window is loaded, through `VekRezedApp::load` or `loadData`. Configuring and loading are currently in one `if (app)` branch, so I'll split that into two branches with the "configured" stamp between them. Moving the style call ahead of that stamp keeps the two paths comparable step by step. All figures stay in microseconds from the start of `main`'s child clock, cumulative rather than per-step. The parent converts them to milliseconds and the memory to MiB. The child's output line grows from two fields to five: frame, application, configured, loaded, peak KiB.

Edge cases. A child can crash, time out after the 60-second wait, or exit early with code 2 or 3 and print nothing. Today such a run is dropped when the field count isn't 2. I'll keep that behaviour but require exactly 5 fields, so a partial or malformed line adds nothing rather than misaligned numbers. That means a set can hold fewer than nine samples. I need to check how `Samples` and `printGoal` cope with a short or empty set, since the old code guarded the ratio against a zero minimal. The offscreen platform default stays as it is.

I'll state the goals explicitly instead of leaving the ratio for a reader to judge. First frame should be within 1.2 times the minimal window, and peak memory within 1.15 times. Both go through `printGoal` with program samples against minimal samples. How `printGoal` compares two sets, whether by medians or round by round, is up to the shared helper. I should read it to make sure the header comment and the printed wording match what it actually does.

Checking this is mostly by running it. Each child should print five numbers. The application, configured, loaded and frame times should rise in that order within each run. Both sides should show nine samples when nothing fails. Memory should come out in MiB rather than KiB. Killing a child or breaking `load` should shrink the sample count and should not corrupt the other fields.